Storing the population only happens under the trainer's lock if the caller remembers to take it. Today the window takes the lock itself before saving, and any other path that stores the document could write the file while a trainer starts on it. Storing should always hold the lock, and should report which trainer is at work so the window can still refuse the save with its usual message. The document also keeps a load-failure reason that nothing needs.

Right now `SavePopulation` builds a `TPopulationLock`, calls `Acquire` on the disk name, checks `errno == EWOULDBLOCK`, and passes the holder (-1 when `Holder()` is 0) to `TrainerAtWork` before calling `Document.Store(path)`. The header even says the lock "is the caller's to hold". That puts the rule in every caller. I'm moving the lock into `TPopulationDocument::Store`, so the lock covers exactly the check and the write. When the lock is busy, `Store` stores nothing, returns `EWOULDBLOCK`, and fills a `pid_t& holder` out-parameter, using -1 when the holder is unknown. The window then only calls `TrainerAtWork(path, holder, IDS_CANNOT_SAVE)` after `Store`. Reading `errno` right after `Acquire` inside `Store` also keeps that check next to the call that sets it, and the window no longer needs `<cerrno>` or the lock header. If the lock fails for any reason other than `EWOULDBLOCK`, `Store` still goes on to write, as the window did before. I still need to look at how `TrainerAtWork` treats a holder of 0.

While I'm in here, `LoadFailure` and `LastLoadFailure()` go away. `Load` just returns the reason, and the window's "stays for later" comment goes too. I should grep for other callers of `Store` and `LastLoadFailure` so they build. A test should pin down three things. First, with a lock held elsewhere, `Store` returns `EWOULDBLOCK`, leaves the file untouched, and sets `holder` to the holder's pid, or -1 when that is unknown. Second, with the lock free, `holder` is 0 and the file is written. Third, the window then refuses the save with `IDS_CANNOT_SAVE`.